Several Qt benchmark executables each repeat the same hand-written main: choose the offscreen platform when there is no display, create the application, then initialize, run and shut down Google Benchmark. This boilerplate is duplicated and can drift between files. Setup should live in one shared place so every benchmark starts the same way.

Today main checks qEnvironmentVariableIsEmpty("DISPLAY"). If it is empty, main sets QT_QPA_PLATFORM to "offscreen". It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pointer-move benchmark has an identical body, and other benchmarks probably do too. I want a single helper in a shared header, pictoly::bench::runBenchmarks. I template it on the application type because some benchmarks may only need QGuiApplication or QCoreApplication, even though both here use QApplication. A boolean says whether to apply the offscreen fallback, which matters only for GUI types; these callers pass true.

Order still matters inside the helper. The environment variable has to be set before the application object is constructed. The application must outlive RunSpecifiedBenchmarks, and benchmark::Initialize must still receive &argc so that benchmark flags are consumed. The return value now comes from the helper, so it should keep returning 0, and probably nonzero only if Initialize reports unrecognized arguments. I need to check that the header is on the include path for every benchmark target. Running each benchmark headless and with a filter flag should confirm the behavior is unchanged.